Resolving guest paths to host paths costs more copying and allocation than it needs to, and path-heavy calls pay for it each time. That resolution work is being made leaner. DosMove, including renames that only change a name's case, must keep behaving exactly as it does now.

DosMove resolves both names. If the destination already exists, it must be the same host file as the source; otherwise it returns ERROR_ACCESS_DENIED. That happens on a case-only rename. In that case the target is the destination's parent folder joined with the last name as the caller spelled it, so the new case reaches the disk. Today this calls `to.host.parent_path()` directly, which only works while the resolved `host` member is an `fs::path`. The resolution work probably turns that member into a plain string, so the member call stops compiling.

I wrap it as `fs::path(to.host).parent_path()`. The conversion happens only on the exists branch, which is rare, so the cost stays off the common path. I prefer this to a string-based parent helper, which would have to duplicate separator handling. The other uses of `host` in this function probably still compile: `fs::equivalent` takes the string through implicit conversion, and `c_str()` exists on both types. I should still check the other callers of `host` across the project. A test should check that a case-only rename leaves the new case on disk, and that moving onto a different existing file still fails with ERROR_ACCESS_DENIED.